OrientedBox::Intersects(const OrientedBox&) carries its own full separating-axis test for two oriented boxes: fifteen axes, a rotation matrix between the frames, and sums of radii formed in double. The collision mesh queries need the same box-against-box test for their node volumes, and two hand-written copies of this arithmetic will drift apart in axis order, precision or tolerance. There should be one implementation that both use, so they give the same answer for the same boxes. OrientedBox's public behaviour must stay as it is, including what it answers for touching and nearly parallel boxes.

Right now Intersects builds the three axes of each box from the rows of rotationInverse and other.rotationInverse. It forms R as float dot products and absR as their absolute values in double. It reads both boxes' Extents into eA and eB and projects the centre offset T onto this box's axes. Then it runs Gottschalk's fifteen tests: three face normals of this box, three of the other, and the nine edge cross products, with the index tables otherAxes and cyclic. Each radius sum is formed in double, passed through the small Radius helper that casts it to float, and compared with the absolute projection. The values fed in as radii are the full side lengths from Extents, so the test really answers for each box doubled about its centre. The code never says this.

The mesh query code needs this same test for pairs of node volumes, and it is about to include a shared overlap routine for boxes. If OrientedBox keeps its inline copy, there are two versions of subtle arithmetic. A fix to one, such as the order of the i1/i2 terms in the edge radii, or where double is used, would not reach the other. So I move the test into a Detail routine that takes the centre offset, the three axes and the lengths of each box, and a slack value. OrientedBox::Intersects then becomes a thin adapter.

The adapter turns each rotationInverse into an array of three row vectors with a small lambda, used for both boxes. It packs the two Extents arrays into Vector3 and passes other.center minus center as the offset. It passes 0.0 as slack, so OrientedBox adds no tolerance for nearly parallel edges, as it does today. I considered letting the mesh code build OrientedBox objects and call Intersects. That would mean filling a Transformation and a local box for every node pair, and it would tie the mesh traversal to OrientedBox's storage. A routine on plain axes and lengths suits both callers better.

The doubled-box meaning is easy to "fix" by mistake. If I halved the lengths, the answers would change for callers that rely on the current behaviour: the doubled box holds its points whatever its centre. So I keep the full lengths and write the reason in a comment instead. Nearly parallel edges are the other risk. There the cross-product axes nearly vanish and both projection and radius are close to zero. With zero slack, OrientedBox answers as it does now, and any tolerance is a choice the mesh code makes through its own argument. Zero-length boxes and identical centres need no special case, because every comparison uses the same strict greater-than.

Once the test lives elsewhere, the Radius helper in the anonymous namespace has no users and goes. The body no longer needs std::min and std::max. I still need to check whether any other code in the file uses them, or the helpers above, before I trim includes. The new Detail header must be included, and the shared routine must keep the same float and double mix: R and the projections in float, radius sums in double. Without that, results can shift on boundary cases.

A test should pin down that Intersects agrees with the former behaviour on a spread of pairs. That means boxes that are separated, overlapping, touching exactly along a face, and rotated so that only an edge-edge axis separates them. It should also cover pairs whose edges are almost parallel. One case should show the doubled-box semantics: two boxes whose gap is smaller than a side length should still report an intersection. The existing OrientedBox tests should keep passing as they are.